The job editor gives no way to set a job's retention rules. A job can say how many recent runs to keep, one backup a day, a week or a month for how long, and how often to make a full backup. The console prune command reads those rules, but in the preferences page of the editor they can be neither seen nor changed. Users should be able to set these numbers alongside the other archive options and see a plain sentence saying what the rules will keep. That sentence should also reach screen reader users, and prune should state the full-backup interval too.

The preferences page builder adds the archive options, ending with the disabled overwrite box and its hint, and then starts the log file group. BackupJob already carries KeepLast, KeepDays, KeepWeeks, KeepMonths and FullEvery as uint32_t. The retention code can already turn them into words through KeepPolicyOf and DescribePolicy, and PruneCommand prints that sentence. None of this reaches the editor, so the only way to set retention today is outside the dialog. DescribePolicy also leaves out FullEvery. I'll add DescribeRetention in the retention code. It appends the retention_full_every part when FullEvery is non-zero. Prune and the editor both call it, so both print the same text.

I'll give the numbers their own group, placed straight after the overwrite hint. Each of the five fields is a wxSpinCtrl from 0 to 9999, and each row is labelled from the language table. A small table of id, label key and member pointer keeps the five rows from becoming five near-copies. Each field goes into a numbers_ vector, much like boxes_ does for check boxes, so FillFields can load all of them in one loop. Stored values can be larger than the spin range, so FillFields clamps them to 9999 and then refreshes the sentence.

For writing back, one lambda per row handles both wxEVT_SPINCTRL and wxEVT_TEXT. Arrows and typed digits both count as edits this way. The lambda returns early while filling_ is set, and also when the value is unchanged, so loading a job never marks it dirty. Otherwise it stores the value, redescribes the rules and calls Changed(). The value is cast to uint32_t, and the range keeps it non-negative.

The sentence sits in a CHTMLStatic below the fields. The same text is set as the accessible description of every spin field, so a screen reader hears the effect of the change where the user is editing. To avoid needless relayout I compare the new text with the current label and do nothing if it matches. That check relies on GetLabel returning what SetMarkup stored, which probably holds for plain sentences but needs a look. If it does not hold, the method still works and just redraws more often.

The header needs the control ids, the two new methods, the BoundNumber struct, the vector, the line pointer and the wx/spinctrl include. The built-in German texts need the group title, the five labels and a hint. The hint explains that 0 turns a rule off, that all four rules at 0 keep everything, that pruning only follows a run without errors, and that the full-backup interval matters only for jobs that take only changed files. The static_assert count moves from 223 to 230. Tests should check that DescribeRetention adds the full-backup part only when FullEvery is non-zero, that a value above 9999 shows as 9999 without marking the job changed, and that editing a field updates both the job and the sentence.